The tree benchmarks report the tree's update and draw and the bare filled-rectangle floor as three separate benchmarks. That leaves the reader to divide numbers taken at different times, and each draw iteration waits on glFinish, so the timing measures pipeline stalls more than the cost the tree adds. I want the tree's update-plus-draw measured beside the bare rectangles in one interleaved run, reported per object as a ratio, with GL finished only once. I also want a benchmark for attaching many children to one parent, since that path currently has no measure at all.

Today there are three benchmarks. treeUpdate calls root->update(0.016f) in a loop. treeDraw clears, calls root->draw() and then glFinish every iteration, with real time. bareDrawFilledRect clears, issues one drawFilledRect per rectangle and calls glFinish. All three use the perObject inverted-rate counter. Because the floor and the tree run as separate benchmarks, the comparison is only implicit. Drift in the machine or GL state between them goes straight into the apparent overhead. A glFinish on every frame also means each iteration includes a full drain of the pipeline, and that cost probably dominates at small counts.

The other benchmark files are moving to a shared Compare.h helper. It holds two sides, each a callable plus an optional finish hook, and benchcompare::compare(state, ours, bare, perItem) interleaves them and reports the ratio. I'll use it here too. The "ours" side updates the tree, clears, draws the root and sends its draws to GL. The "bare" side clears, draws the same rectangles and colours, and sends its draws to GL as well. Both sides share one finish hook that calls glFinish, so the pipeline is drained once per timed run and not once per frame. Each frame still has to hand its work to the driver, or buffered draws would pile up unmeasured. For that I cast tesra::rendersys to OpenGL_RenderSystem and call flush(), the same thing the text benchmark does after drawText. That dependency on the OpenGL backend is acceptable in a benchmark that already calls raw glFinish. I fold update into the "ours" side because the question is what the tree costs per frame over the floor, and update is part of every frame.

compare probably runs its own repeated internal loop, so the Google Benchmark registration uses Iterations(1) with real time in milliseconds. I drop Arg(100): at that size the measured work is too small against the flush and finish overhead to give a meaningful ratio, so 1000 and 10000 remain. The per-object counter goes away too, because the count is passed to compare as the per-item divisor. perObject, treeUpdate, treeDraw and bareDrawFilledRect all disappear.

For attaching, I build a fresh root Object and N heap-allocated children named child%d with their quadRects, all with timing paused. Then I time only the addChild loop. With timing paused again, I call removeChildren(false), which I take to detach without deleting because the unique_ptr vector owns the children, and clear the vector. All children share the default z-order, which is the case most likely to expose insertion cost if addChild keeps a sorted list. The sizes are 1000, 8000 and 16000, so a quadratic trend would show. I should check that removeChildren(false) really leaves the objects alive; otherwise the vector would double-free them.

PauseTiming and ResumeTiming have per-call overhead, but with thousands of children per iteration that is small against the attach loop. The header comment needs rewriting to describe the interleaved comparison and the attach benchmark.

As a check, the tree-beside-bare run should produce a ratio near or above 1 that stays stable across repeats. attachChildren should scale roughly linearly from 1000 to 16000; if it goes superlinear, that points to the insertion path in addChild.